Child processes started by the application inherit its standard input. This means a yt-dlp run that asks for input, say from an interactive config option or a password prompt, can hang forever. Children also outlive the application when it crashes or is killed. Every child should get no input and should die with the application, whoever starts it.

Right now ChildProcess's constructor installs a child-process modifier that only calls setpgid(0, 0). Standard input and the environment come from the application, so a yt-dlp waiting on stdin never returns. Nothing ties the child's life to ours either: if we crash or get SIGKILL, yt-dlp and its ffmpeg keep running. Other code may start a QProcess outside ChildProcess, so I want one static prepare(QProcess&, bool ownProcessGroup) that any caller can use, not logic hidden in the constructor. It sets the standard input file to QProcess::nullDevice() and installs a modifier that optionally calls setpgid, then prctl(PR_SET_PDEATHSIG, SIGKILL).

The modifier runs between fork and exec, so only async-signal-safe calls belong there. There is a race: the parent may die before prctl takes effect. To catch that, I capture getpid() before the fork and have the child compare it with getppid(), calling _exit(127) on a mismatch. PDEATHSIG fires when the thread that forked ends, not the process, so children must be started from the main thread, and the comment has to say that. Tests should check that the child reads EOF on stdin and still leads its own process group.